The TDT-to-UT conversion, subtracting ΔT in minutes divided by 1440, is written out by hand in several places: syzygy times, eclipse listings and the eclipse search. These copies could drift apart. The conversion should live in one place so every caller gets the same Universal Time.

Today Syzyg::PhaseTime calls PhaseTimeTdt and subtracts DeltaTAt(t)/1440 inline. The listings code makes the same subtraction for record.greatest and for the list's stopping test, and FindEclipse does it again for the greatest eclipse. Each copy depends on knowing that DeltaTAt returns minutes, and a fix to one copy would not reach the others. I am routing them all through TimeScales: ToUt takes a TDT instant and returns a value whose ajd is UT, and GreatestEclipse turns an EclipseData record into its greatest moment in UT. I keep PhaseTime as a thin wrapper so callers keep its signature. I leave DeltaTAt in place, because other code may still call it, and that needs a look.

The search's WalkOf now uses shared solar and lunar type masks in place of its local constant and its kAnyEclipse special case. I should confirm those masks cover every eclipse type the kAnyEclipse target asks for. Tests should pin down that PhaseTime and GreatestEclipse give exactly the old tt − ΔT/1440 values for a spread of lunations. They should also check that eclipse listings and next/previous searches return the same rows as before.